Processing a looped sound costs about twice as much as a one-shot of the same length, because the limiter (and the shared filter runner) go through the whole sound twice just to settle their state at the loop seam. Long loops make generation slow. Looped output should still start from the state its end leaves, without the doubled cost.

Right now `Wave::limit` runs the gain-smoothing loop over the entire sound twice when `m_looped` is set. It applies `held` only in the second round, so the first round exists only to leave `held` where the end of the loop would leave it. The only state carried over is `held`, and its release time constant is 0.03 seconds. After one second its memory of earlier samples is gone, so warming up over just the last second, or over the whole sound if it is shorter, gives the same seam behaviour at a fraction of the cost. I pull the window average into a small `gainAt` lambda so the warm-up pass and the applying pass compute the gain identically.

For non-looped sounds the warm-up start index equals `size()`, so that pass does nothing and the output stays as it was. `run` gets the same treatment with a five-second warm-up, since its filters remember somewhat longer. It also no longer needs its input copy.

A test should check that a looped sound's first samples match what a full second round would produce, within a tiny tolerance. It should also confirm that non-looped output is unchanged and that sounds shorter than a second work.